Saving the Advanced Definitions file, or exporting or importing one, can leave the target empty or half-written if something fails partway, because the existing file is emptied before the new content goes in. A target should only ever be replaced whole, or not at all.

Right now `CreateFileAlways` opens with `CREATE_ALWAYS`, read and write access, and shares both with others. An existing file is truncated the moment it opens. `WriteDefinitionFile` even creates it before building the text, so a failed or short write leaves an emptied file. Export and Import go through `CopyFileW` with overwrite allowed. I want writes to go to a fresh file that then replaces the target whole. So the file primitive should only create a file that did not exist: `CREATE_NEW`, `GENERIC_WRITE`, no sharing, and a `SECURITY_ATTRIBUTES*` parameter so the caller can pass attributes through. Keeping `CREATE_ALWAYS` would keep the truncation. With `CREATE_NEW`, any link already at the path, even a dangling one, makes the call fail with `ERROR_FILE_EXISTS`, so the link is not followed.

The header comment changes to match. `ReadDefinitionText` should return the byte count rather than a bool, so Export can read the working copy and hand its bytes on. Import's reader should do the same.

Tests should pin down several things:
- While the new file is open, `OpenFileForRead` fails.
- A second create fails with `ERROR_FILE_EXISTS`.
- A dangling link is refused, and its target is not created.
- An injected open failure shows only in the result.

The old case that checked an existing file gets emptied goes away.